Extracting an archive whose entries use the traditional zip encryption is slow: decryption runs at only a fraction of what one core could manage. Each byte's key update depends on the byte before it, so one entry decrypted on its own leaves the core mostly waiting. Archives with many small encrypted files suffer most. I want such extraction to be several times faster on one core. Every entry must still come out byte-identical, pass its CRC check, and report the same errors it reports today, whatever the sizes of the entries handled together.

Today Cipher::decrypt works one byte at a time. It XORs the byte with stream(), which is derived from m_key2, and then calls update(plain), which feeds the plaintext byte through key0, key1 and key2 in turn. Every step waits on the one before it: the CRC step, the multiply, a second CRC step, and then the next keystream byte. The loop is bound by that latency chain, not by throughput, so the core sits mostly idle. Nothing inside a single entry can break that chain. Separate entries have independent keys, though, so interleaving several of them gives the CPU independent work to fill the gaps.

I will add a static decryptTogether that takes up to MaxTogether (4) ciphers, buffers and lengths. A templated lockstep<Lanes> keeps each lane's three keys in local arrays so they stay in registers. For each byte index it steps every lane once, doing the same keystream and update arithmetic that stream() and update() do, inlined. The keys are written back to the ciphers at the end. Lengths differ, so I sort the lanes shortest first with a small insertion sort over an index array. All lanes run together up to the shortest length, that lane drops out, and the rest continue with one fewer lane, up to the next length. A switch maps the remaining lane count to the matching template instantiation. I considered SIMD across lanes, but the CRC table lookups are gathers, so plain scalar interleaving is simpler and probably gets most of the gain. Equal lengths are covered because the `end > done` test skips empty ranges, and zero-length entries fall out the same way. Q_ASSERT guards count against MaxTogether.

The callers need to change to feed this. EntryReader has to split read into opening an entry, which checks the header and password, from delivering the decrypted whole. It also needs a readTogether that gathers entries small enough to hold in memory. The extractor has to hand the reader a few entries at a time and create one output file and one sink per entry. Entries that libzip handles still go one by one.

Tests should decrypt entries of mixed lengths together, including equal, zero and a single entry, and check the results match decrypt() applied to each entry separately. They should also check that the ciphers' final key state matches, since the keys are written back. An extraction test with several small encrypted files should still pass the CRC checks and reject a wrong password.